Registering a new vehicle writes several files one after another: the units file, a line in carinfo.dat, the fuel log, the log, and the schedule. If any of them fails, for example on a full disk, the earlier writes stay. The registry can then list a vehicle that has no schedule and cannot be opened. The error message also does not say which file failed or why. Registration should be all or nothing. A failed click should change nothing and name the file and the system's reason. Separately, the odometer box's accessible name should follow the chosen units.

Today the Continue click on the get-info form writes the vehicle's files in sequence, and a failure simply stops there. The current test admits this directly. It blocks the fuel log by turning `Bob'r LX.gas` into a directory and expects `kFileError`. It then asserts that carinfo.dat already contains "Bob's Bomber LX" and that the `.log` was never created, under the comment "What was written stays written." That is exactly the state I want to eliminate. A registry line without the schedule file `Bob'r LX` is a vehicle the program lists but cannot open. A half-written `.uni` or `.gas` is a smaller version of the same problem.

The cause is that each file is written and put in place on its own. No step gathers all the new contents and only then switches them in. I want registration to go through the store's change layer. That layer writes every new file first, then switches them all into place, and restores the originals if any step fails. I need to check what `store/changes.h` offers already and add to it where needed. The mileage-update and main-screen tests in this round already expect "Nothing was changed." and a file-plus-reason wording, so registration should use the same path rather than a separate rollback inside the form.

Turning a file into a directory only reaches a single file and a single phase, and it cannot produce a failure during the switch. So I want a test seam in the change layer: a hook called with the step (`WriteNew` or `Switch`) and the path, which can return an error string such as "No space left on device". With that hook, the test loops over both steps and all five files: `.uni`, carinfo.dat, `.gas`, `.log`, and the extensionless schedule. Each case fails exactly one of the ten operations. A failure during the switch is the tricky edge case. By then, earlier files may already have been moved into place, and they must be put back.

For each of the ten cases the test should pin down the following:
- Exactly one message box appears, with `vbExclamation`.
- Its text contains the path, a colon and the reason, and ends with "Nothing was changed."
- carinfo.dat is still byte-for-byte `kTaurusLine`.
- The TVNDATA file listing equals the listing from before, so no leftover temporary or partial files remain.
- `CurrentVehicle.FileStem` is still empty.
- The form is still open and frmRoutMaint1 is not loaded.

`MsgBoxScript` probably needs an `expectWithReason` helper, because the exact text now carries a variable tail. I need to look at the testsupport code. The hook must be cleared after each click, and after the loop the same fill and click must succeed, open frmRoutMaint1 and leave all five files present. That proves nothing persistent was left behind by the failed attempts, such as a stale in-memory registry.

Because the step and the file are just values, the message has to come from the change layer's error, not from a fixed form string. That is why the assertions check only the pieces of the text (the path with its reason, and the ending) and not the whole message.

Unrelated to the disk work, the kilometre test already checks that the captions switch to "CURRENT ODOMETER". A screen reader reads the accessible name of `txtcurmi`, which should follow the units too. I will assert that it reads "Enter the CURRENT ODOMETER of your vehicle (Example: 27999)" for kilometres and the MILEAGE version for US miles, then switch the units back so the rest of that test runs as before. The form needs to update the accessible name in the same place where it retitles the label.